INSERT cannot store a value in a dBASE integer ('I') column today: such columns are treated as not writable by statements, so rows that need a whole number there cannot be added. Statements should be able to write whole numbers that fit a signed 32-bit range into these columns, and refuse anything else with a clear message.

Each FieldTypeRule has a WriteKind that says what a statement may store in that column. Right now the enum has only None, Text and Number. The 'I' rule is marked None, so EncodeValue has no way to fill it. An 'I' field holds four bytes, a little-endian signed value, and FormatInteger already reads it back that way. Number does not fit, because it writes blank-padded decimal text. So I add a separate Integer kind and document in the enum what each kind stores. I leave autoincrement '+' as None, because the table should assign those values, not the statement.

In EncodeValue the new case trims quoted text, parses it with ParseDecimal and checks it with DecimalToInteger between INT32_MIN and INT32_MAX. A field width other than 4 is refused. The value is then written as four bytes, low byte first. I also make the integer, date, logical, currency, date-time and double format functions clear `out` on entry, so that a Bad result from them also leaves `out` empty, and I update the header comment to say so. Tests should round-trip the two limits and a negative value, reject 2147483648, fractions and non-numbers, and check that a Bad read leaves `out` empty.